The library row menu has a "MIDI : parcourir et charger" submenu with "Apprendre : …" items for browsing, browsing up/down and loading onto each deck. Picking one does nothing today, so a user cannot assign a controller button to that action from the library. Choosing an item should make that action the MIDI learn target, so the next usable message binds it. Learn mode, the selected row and the decks should stay as they are, and the menu should close.

In carry_out, the Requests gathered from the track list are handled in order. First a bulk analysis is started if requests.analyse is set and a library exists. Then, if there is no row action, the function returns; otherwise it selects the track and goes on. The learn request is only noted in a comment saying it "lands with MIDI control", and nothing reads requests.learn. The menu item closes the menu, and its choice is dropped. The fix is to assign *requests.learn to app.midi.learn before the early return on a missing row, because a menu pick carries no row action. I won't switch on app.learn_mode: the next usable message binds the target either way, and turning on learn mode globally would be a surprise side effect. I'll update the comment to say so.

The test runs every item: Browse, BrowseUp, BrowseDown, and Load on deck 0 and deck 1. Each run starts with learn reset and selected_track set to 3. It opens the row menu on "Love Night", then the submenu, then clicks the item. It checks that app.midi.learn equals the action and that learn_mode stays false. It also checks that selected_track is still 3, that neither deck is loading, and that the item's text is gone because the menu has closed.